The CLI and app only build against Qt 5. They rely on APIs that Qt 6 removed: QTextStream::setCodec, QNetworkSession and QLibraryInfo::location. The project should also compile with Qt 6. CLI output must stay UTF-8 whatever the locale, because the JSON it prints has to be valid.

Today the CliApplication constructor calls setCodec("UTF-8") on both the stdout and stderr QTextStreams. The comment says JSON, and everything else printed, must be UTF-8 regardless of locale. setCodec does not exist in Qt 6, where QTextStream uses setEncoding instead. Other places have the same kind of problem: the argument code registers a QSharedPointer<QNetworkSession> metatype to avoid a stderr race, and the translation loader uses QLibraryInfo::location. I don't want version #ifs scattered through each caller, so I'm putting these behind one compat header, model/qtcompat.h. It exposes writeUtf8, registerNetworkSessionType and qtTranslationsPath. Callers stay version-agnostic, and the outputCodec constant becomes dead and goes away.

In the helper, Qt 5 should keep setCodec with "UTF-8" and Qt 6 should use setEncoding with QStringConverter::Utf8. Qt 6 has no QNetworkSession, so the session registration probably has to do nothing there. A test should check that non-ASCII text written through m_out comes out as UTF-8 bytes under a non-UTF-8 locale, on both Qt versions.